The Python bindings for the chess engine expose only a core set of Board and Move operations. Callers cannot parse a move from UCI text with Move.from_uci, push a UCI move, get a FEN string back, copy or deep-copy a board, check legality, or run perft. When the engine rejects bad input such as malformed UCI, that should reach Python as an ordinary ValueError carrying the engine's message, not as a panic. The glue layer also needs to accept bytes, depths, 64-bit counts and arbitrary objects as arguments, and to return strings.

Today raise_panic looks up the panic exception type, bails out if it is null, decodes the message as UTF-8 with "replace", and sets it as the error. There is no matching path for ValueError, yet run_engine is about to catch RejectedInput next to InternalFailure and needs one. I split the decoding and PyErr_SetObject step into an internal raise_with_message helper in an anonymous namespace. Then raise_panic keeps its null-type guard and raise_value_error passes PyExc_ValueError, so both decode the message the same way. If decoding fails, the helper returns with the decoder's own error already set. That is acceptable for both paths.

The new methods also need converters. to_bytes accepts only real bytes objects and reports failure through cannot_convert with "PyBytes", copying the contents by size so embedded NULs survive. to_depth reuses to_square32, on the assumption that its range check is the non-negative-below-2**32 bound the header promises; I should confirm that. to_count goes through read_index and PyLong_AsLongLong. The interpreter's OverflowError covers values wider than 64 bits, and I have to treat -1 as a failure only when an error is actually pending, because -1 is a legitimate count. to_any hands the object through as a borrowed reference for __deepcopy__'s memo. For output, to_python on a std::string decodes with "replace" to match the error path, so a non-UTF-8 FEN never throws.

Tests should check four things. A bad UCI string raises ValueError with the engine's exact text. A count of -1 is accepted while 2**64 raises OverflowError. Bytearray is refused where bytes is expected. Strings round-trip as str. Panic behaviour after forget_panic_type should stay silent as before.